Opening a session trusts the day's stored "NumberOfSessions" count as it is. If that count is damaged, for example at the largest int, the next session number overflows into a negative number, or jumps far past the sessions actually recorded. A damaged count should never go past the session records that really exist for that day.

Today the day's count is read straight from "NumberOfSessions" with ReadRegInteger and incremented. moveSessionByDays does exactly this, and opening a session probably does too, so that path still needs checking. A stored 0x7fffffff makes count + 1 overflow. Any inflated count also places the new record far beyond the existing ones.

Clamping to a fixed constant would still allow gaps, so I bound the count by the records themselves. I read the day's values and take the highest number in the value names that start with "Session". The result is the smallest of the stored count, that highest number and the number of values. A count of zero or below reads as 0, and decrementing in moveSessionByDays stops at 0. Because only the count was written, existing tests now read 0 and break. They need a helper that writes all five fields for each earlier session and then sets the count, and the day-change test's old session 2 now keeps its "1" untouched. The new test writes a single session record, stores the huge count and opens a session. It pins down that the session lands as number 2 with start time "12:00:00", and that session 1 stays "1".